`verify` currently fails a device whose template names a model the EEPROM image cannot distinguish. Programming with a KR2F template whose "Device Type" is 4, for example, writes the same words a KR2S template would. Reading the device back then reports a field difference, even though the device holds exactly the image programming wrote for its serial number. Such a device should pass. A serial number that does not fit the template's scheme should still fail it.

Today `TakeWords` returns early once `CompareWithTemplate` has found any field difference. In that case it never compares the device's words against `ImageFor(shown, serial, part)`. So a field that reads back differently because the image cannot encode it (a model's variant, or a switch the model leaves out) turns into a failing difference, even when the written image matches word for word. I want the word comparison to run every time. When `FirstDifferingWord` returns empty, the image is exactly what programming writes, so every field difference except the serial-number one is noise. I'll drop those, then recompute `Passed` and `Reason` from what is left with `DifferenceText`. When the words differ and no field explains it, the device still fails on the word. When the words differ and field differences exist, those differences stay as they are. The serial check has to survive because the scheme is not something the image pins down. I'll give the "Serial Number" name a single constant so the filter and `CompareWithTemplate` cannot drift apart.

For the test, the existing verify table gains a per-row model. Each row writes its own template with "Device Type=3" replaced, and uses that file for both program and verify. The new row uses "Device Type=4" and expects both devices to pass with status 0. Existing rows keep the default model, so their expectations should stay as they are.